Installer cleanup does not treat Xcode's .xip archives in Downloads as installers, so these large files are never offered for removal next to disk images. A .xip file should be classified as a local, fully measured installer, the same way a .dmg is.

The test table in InstallerItemTests.ClassifiesFilesByKindLayoutAndPlace covers several cases. A plain disk image like Downloads/Tool.dmg comes out as Availability::local and Measurement::complete with the installer flag set to true. An upper-case .DMG behaves the same, and sparse images show up as sparseLocal. A .xip archive is the usual way Xcode and similar tools get downloaded. The classifier probably keys off the extension, and since .xip is not one of the recognised ones, an Xcode.xip sitting in Downloads falls through as something other than an installer. The fix is probably just to add xip to the classifier's set of installer extensions, which needs checking in the other file. Going by the existing upper-case case, the comparison is likely already case-insensitive.

For the test, I add an "archive" case next to the disk image one. It writes Downloads/Xcode.xip with 9000 bytes and expects local availability, complete measurement, and true. This shows a .xip is handled exactly like a .dmg of the same size.